When the server turns a client's integer literals into parameters and SQLite then rejects the statement, the error quotes "?" instead of the number the client typed (near "6"). A statement that needs a number kept as written also fails outright. Such errors should quote the client's own text, and those statements should run. Numbers in a DELETE … RETURNING list should also stay as written, since they name result columns.

Today the translator binds every integer it judges safe as a `?` parameter. The exceptions are select lists, ORDER BY and GROUP BY, the brackets that opensWrittenBracket names, definitions, and statements whose strings leave no room for more parameters. If SQLite refuses the prepared text, Database::run passes its message straight to the client. That message names a placeholder the client never wrote, so "SELECT id FROM t WHERE id = 5 6" reports near "?". I could try to map SQLite's message back onto the tokens, but that is fragile. A retry is simpler: when preparing fails and integers were actually bound, translate again with every integer kept as written and prepare once more. The retry then either runs or fails with the client's own text. For that, Translation needs to record whether it bound any integer, and translate needs a mode that binds none. Strings stay parameters in both modes, so errors near a string still say "?".

RETURNING lists name result columns just as select lists do, so WrittenNumbers should open a select-list region at RETURNING too. In the tests I want to pin down a DELETE … RETURNING case where the WHERE number is bound and the RETURNING number is not. I also want a reused Translation to show that a later as-written translation resets the bound-integers flag to false.